Counting how many questions an exam of a bank currently holds is only possible inside the import preview window, where it is a private helper. Other parts of the bank library need the same count, so it should be shareable from the editor store code instead.

Today the import preview window has a file-local helper, examSize. It returns 0 if the bank file does not exist. Otherwise it opens the database and resolves the stored table name for Schema::keyTable(exam), returning 0 when that name is empty. If a table is found, it runs a count(*) on the quoted table name. Nothing outside that translation unit can reach it, and it leaves the window holding direct SQL and QSqlQuery, which belong with the store code.

I'll move it unchanged into the editor store as a free function, examQuestionCount, declared in the header with a comment noting that it returns 0 when there is no bank file or no table, and that it throws StoreError. The store source gains a QFileInfo include. The window drops its QSqlQuery include and calls the new function for its "before" count. Tests should pin down a missing bank, an exam with no table, and a populated exam.